In the unit editor's Command box, the effectiveness rating has problems. The spin box shows the number twice, once in its own field and once in the "Rating: N" label. It can be stepped even when the unit is not a Battle Leader or while the window is loading. The label's width changes with the value, so the controls beside it shift. A long portrait name also widens the window's column. The rating should be shown once, in a label of fixed width. It should be steppable only for leaders, and long portrait names should wrap. This keeps the layout steady and editing clear.

At the moment `rateUD_` is a QSpinBox in `commandGroup_`. Its range is ±`kMaxLeaderRating` and `valueChanged` is connected directly to `RateUDChange`. That means every value change reaches the edit path. This includes the `setValue` call that `LoadUnit` makes when it shows a unit, and changes made while the unit is not a leader. The spin box has its own text field, so the rating appears twice next to `rateLbl_`. `rateLbl_` has no fixed width, so "Rating: -N" and "Rating: 0" take up different space and the row moves. `pnlPerNam_` is a plain QLabel, so a long portrait name pushes the portrait column wider.

I want the label to be the only display of the value and to pair it with a bare up/down control. The project has a `Stepper` widget in ui/builder/stepper.h. It takes an object name, an accessible name, a range, a step and an orientation, and it emits `stepped(int, bool)`. It also exposes an `allowChange` hook. I would use that instead of restyling a QSpinBox, because the hook lets me put the guard in one place. The guard passes only if the window is not `loading_`, `ValidUnit(b_, unit_)` holds, and `b_.units[unit_].isLeader > 0`. The connection then goes from `stepped` to `RateUDChange(value)`. Since the edit is driven by `stepped` and not by value changes, I expect a programmatic `setValue` during load not to fire an edit, though I should confirm how Stepper behaves there. I set it vertical and give it the same accessible name, "Effectiveness Rating", so lookups by that name still work. The tooltip now says it applies only to Battle Leaders, and I initialise the value to 0.

For the label, I fix its width to the advance of "Rating: -" followed by the max rating, plus one average character width as margin. I right-align it so the digits stay still. For the portrait name, I turn on word wrap and set the horizontal size policy to Ignored, so the label wraps instead of asking for more width.

Other code has to follow. The header forward-declares `Stepper` in place of QSpinBox and changes the member type, and the QSpinBox includes go away. `LoadUnit` should also call `setEnabled(u.isLeader > 0)` on the stepper so its look matches the guard. Edge cases are a missing or invalid unit and non-leaders, which the guard blocks, plus stepping at the ends of the range, which Stepper presumably clamps to the range it is given. The existing `LoadUnit` path already clamps stored ratings into range.

The builder-units walk-through test finds the control by "Effectiveness Rating". It should now look it up as a `Stepper` and keep checking that two `stepUp` calls after ticking Battle Leader give a `ldrRating` of 2. That pins the wiring from step to edit. A useful addition would be a check that stepping a unit that is not a leader leaves `ldrRating` unchanged.